Two kinds of bitmap that other programs write are handled wrongly. A 32-bit bitmap whose bit fields say which byte holds alpha is not read as straight alpha. Its colours pass through the guess that plain 32-bit files get, and dark colours under high alpha come out wrong. RLE bitmaps whose rows are coded out to their padded width, or whose runs or moves reach past the right edge, are refused as a whole even though reference decoders show them. Declared alpha should be taken as declared, and data past a row's end should be dropped. Data above the picture's top row, and data that ends too soon, should still fail.

Today a 32-bit bitmap gets its alpha through the alpha analysis. The cases in ThirtyTwoBitAlphaIsClassified cover an unused fourth byte, all opaque, straight alpha and colour under transparency. The analysis has to guess whether colours are straight or premultiplied. When a file uses BI_ALPHABITFIELDS (compression 6) with masks B, G, R in the low three bytes and alpha in the top byte, the file already says its alpha is straight. Then the guess is not needed and can be wrong: a pixel of 100, 50, 25 at alpha 200 keeps every colour within its alpha, so it probably looks premultiplied and is kept unscaled. The right answer is 78, 39, 19 at 200.

So for that one layout I will take the alpha as straight and premultiply it, with no analysis. Declared alpha that is 0 everywhere still means an unused byte, so that case stays opaque, type 1 and alpha 0, just like a plain file. A declared on/off picture gets alpha class 1. Any other mask layout, such as alpha in the low byte, I leave to the general loader. It reads the colours through the masks and gives an opaque result. I am not trying to handle every order myself, because that would mean writing a second full bit-field reader. The 16-bit A1_R5 and A4_R4 files are still skipped in the image-rs comparison, since 16-bit bit fields do not read alpha while the reference keeps it. The comment there should give that reason, not only the 32-bit one.

For the tests, Case gets an optional list of four masks. When the list is set, MakeBmp gets compression 6 and the masks go into its palette slot, just after the 40-byte header. I also want a check against a real file from another writer. That is bmpsuite's q/rgba32-1.bmp, a V5 header with declared alpha. Its alpha class must be 2, and every pixel must equal the reference's straight RGBA premultiplied as channel times alpha over 255. The mismatch count must be zero.

The RLE decoder now rejects any run that goes past the row, and any move past the right edge that is followed by a pixel. Some writers code each row out to its padded width, for example 8 pixels for a 6-wide row at 8 bits. A strict check throws those files away completely. I will clip instead: pixels past the row's end are dropped, and decoding goes on. Whatever still has to fail goes in the renamed test. That is a pixel above the top row, reached either by end-of-line or by a move, and data that stops before end of bitmap. After a failed load the image still has nothing in it.

The stream that used to fail now decodes and gets checked. It has a run of 200 on a 2-pixel row, an end of line, then a move of 5 to the right, then a pixel, then end of bitmap. The bottom row is red. The top row stays black, because the move's pixel falls outside the row and is dropped. I am adding LowDepthsAndRle cases for RLE8 over two rows coded at width 8, and for RLE4 with a run of 8 on a 3-pixel row. Both pin exact colours, so only the clipping can change the result.

Clipping touches bounds code, so the damaged-file robustness test should also run these hand-made layouts and the library's own saved output. The saver round-trip tests need a look too. A loader that stops guessing will change what they get back, and the saved header size depends on what the saver now writes.